The tests for large-record objects refer to the `game::bigrec` namespace through the short alias `br`. Everywhere else these tests speak of "large records": the fixtures are named LargeRecordStateTest, LargeRecordHitTest, LargeRecordSoundTest and so on, and records are built with `large_record(...)`. So `br::state` or `br::health` reads as unrelated shorthand next to that vocabulary. I want the alias to match the large-record naming in every test file that uses it, so a reader can tell at a glance which layout a field offset belongs to. Test behaviour must not change at all.

Each affected test file opens an anonymous namespace inside `object_test`, declares `namespace br = game::bigrec;`, and then reaches every field offset through it. In this file that covers `br::slot_record`, `br::state`, `br::previous_state`, `br::current_state_word`, `br::state_word`, `br::word_cdc`, `br::health`, `br::message_half`, `br::message_block`, `br::heal_value`, `br::last_hit_source` and others. The function entry points, such as `game::bigrec_set_state` and `game::bigrec_hit_special`, are already spelled out in full and never go through the alias. The only problem is naming: `br` does not match the LargeRecord fixture names or the `large_record` helper these tests are built around.

My fix is to rename the alias to `lr` and leave its target as `game::bigrec`. Renaming the namespace itself would be a larger change. It would reach into the game-side headers and into every `bigrec_*` function name, and none of that affects how the tests read. This is only about local readability, so only the alias changes.

I also considered replacing the alias with a using-directive so the offsets could be written bare. I reject that. The state fixture has a member function called `state(...)`, and the namespace also holds an offset named `state`. Bare names like `health`, `state` and `count` would risk clashes or confusing lookups. A short qualifying alias keeps every offset visibly tied to the record layout, which is the point of the alias in the first place.

The rename has to be complete and consistent in each file. Every file declares its own alias inside its anonymous namespace, so each one is independent, but any `br::` left behind would fail to compile. I need to cover the state and hit tests here, and the sound and link tests, where `lr` also appears in the `slot_a`/`slot_b`/`slot_c` constants built from `sound_nodes`. The match-control and stored-routine tests use it too, including the non-offset uses `lr::holder` and `lr::count`, and so do the body and retype tests. The spoiler lambdas and the fixture helpers `qualify()` and `SetUp()` also use the alias and must not be missed. Before settling on `lr`, I should search these files for any existing identifier named `lr`, such as a local variable or parameter, that the new alias could shadow or clash with. A project-wide search for leftover `br::` or `namespace br` in other test files is also worth doing, since more may use the same alias.

Only qualifiers change. The offsets added to them (`+ 4`, `+ 8`, `+ 12`), the raw addresses, the expected values and the trailing comments such as "from the state left" or "half of 1 heals nobody" stay as they are. Where a comment sits behind a renamed qualifier, the column alignment stays as it is, since `lr` is as long as `br`, and the text is untouched.

No new test is needed, because no behaviour changes. The suite itself checks the rename: it must compile with no remaining `br` references and every existing expectation must still pass. That confirms `lr` resolves to the same `game::bigrec` offsets the old alias did.